The playlist renderer fills each placeholder in the result of the one before it. An artist made of many "%title" therefore repeats the title that many times. One 32 KB log line once produced a 40 MB page, and a long log can produce an equally huge list. Rendering should keep today's placeholder order and output, but refuse entries and whole outputs above configurable size limits, and do so before the memory is spent. The error message should name the song, cut short when long, or the output limit.

Today the `PlaylistRenderer` is built with no arguments, and its header comment says it never fails. `BeginOutput` appends the header in HTML mode. `AddEntry` fills the song template through `Fill`, and `FinishOutput` appends the bottom. Because `ReplaceAll` works placeholder by placeholder on the text that came before, a "%title" inside the artist is expanded again. An artist of n copies of "%title" with an m-character title grows to about n times m. Nothing bounds this, and nothing bounds the number of entries either. The field case was 5,461 "%title" from a 32 KB line and a 6,000-character title, about 35 million characters for one entry.

I don't want to change the substitution into a single pass. That would change what existing templates render, and users may rely on the current order. Instead I bound the size. The renderer takes a `SizeLimits` in its constructor, defaulting to `SizeLimits()` so existing callers keep compiling. It uses `EntryChars` for one filled entry and `OutputChars` for the whole list. The per-entry check has to happen inside `ReplaceAll`, while the target is being built, and not after `Fill` returns. Otherwise the 35-million-character string is already allocated by the time I look at it. So `ReplaceAll` reports whether it stayed within the limit rather than returning a plain bool. The output total is a running counter, reset in `BeginOutput`. Each entry adds its size plus 2 for the line break. The check subtracts from the limit instead of adding to the sum, so a limit near the top of `qsizetype` cannot overflow. In HTML mode the header and the bottom are counted too.

Failures throw `OravineError`. The entry message quotes artist and title, each cut to 40 characters with an ellipsis when it is longer. That matters because the whole point is that these fields can be huge. I'll expose `EntryTooLongMessage` and `OutputTooLongMessage` in the header so callers and tests share the wording.

The edges I care about are the exact boundaries. Take a "[%artist]" output template and an artist of ten "%title" with a 9-character title. That gives "[" plus 90 plus "]", 92 characters, so a limit of 92 passes and 91 fails. The failure message shows the artist cut at 40 plus an ellipsis, then " - ", then the title. The field case must stop at the real default `EntryChars`, with both fields cut short in the message. A template that is too long with no growing value, "abcdefgh" in brackets against a limit of 9, must fail too, and its empty title shows as nothing after " - ". For the output in text mode, two 6-character entries plus CR LF each make 16. So 16 passes and 15 fails, and the rendered strings total 12. In HTML the header "<h>", the entry "a" and the bottom "</h>" give 3+2 + 1+2 + 4+2 = 14. A limit of 14 passes, 13 fails at the bottom, and a limit of 4 fails on the header alone.

In the test file, the `Render` helper gets an optional `SizeLimits` argument that it passes to the renderer. I'll write a parameterised `LimitTest`. It sets both limits, uses a huge value for whichever limit is not under test, and catches `OravineError`. It checks that the message matches exactly and, when rendering passes, that the summed entry sizes match. The header comment of the renderer also needs rewriting, since "Never fails" stops being true.

Elsewhere, the same `SizeLimits` probably drives a log-size limit in the reader and a field limit for replacement rules. Those have their own tests. Callers that construct the renderer may need to pass the configured limits rather than the defaults, and that still needs a look.